The test helpers cannot build or clean up files whose names are not valid UTF-8. That means the tests cannot check that such files are zipped with their exact name bytes rather than skipped. Fixture trees with any Linux-legal name are needed, and they must be removed completely afterwards. There also needs to be a way to confirm that independent zip readers see the stored entry name byte for byte.

Today TempTree creates its folders with QDir::mkpath and its files with QFile, and it leaves cleanup to QTemporaryDir. All of these go through Qt's UTF-8 name handling. A name like "caf\xe9.txt" therefore cannot be made as those bytes, and Qt's recursive removal would leave it behind. I want the creation helpers (file, folder, setMode) to go by bytes through EncodePath and plain open, mkdir and chmod. I also want an explicit destructor that walks the tree with nftw. Its first pass unlocks directories, because tests chmod some of them shut. Its second pass is depth-first and chmods then removes each entry. Because the destructor now owns that removal, copying a TempTree must be forbidden.

Checking our own reader is not enough to test that names keep their bytes. I'll declare CheckEntryName here. It hands the archive, the name and the content to a Python script as hex, because QProcess passes arguments as UTF-8. The script runs zipfile, unzip and 7-Zip, and the function returns an empty string on agreement or a description of what differs. The check must pin down three things: the exact name bytes, the UTF-8 flag set only for UTF-8 names, and the content. The batch expectations that used to treat non-UTF-8 names as skipped now need to count archives written.